A member-load line can give more values than its key takes, or, for point and trapezoidal loads, a position with no value after it. Today nothing flags this: extra values are probably just dropped. The engineer should be told, because the computed load then differs from what was typed.

Today the load reader can fill a fixed number of slots with ParseLoadValues, which zeroes them first, and it can tell whether a field was left empty with LoadValueLeftEmpty. It cannot say how many values the line actually gives, or how many the key expects. So I need two things next to those helpers. The first is a count of the comma-separated values after the "=". It returns 0 when the line has no "=", since a save writes a load whose values are all zero as its bare key. It also returns 0 when nothing follows the "=".

The second is the shape each member-load type takes. Point and trapezoidal loads take position/value pairs, up to eight values. Uniform loads take exactly 5, self weight 3 and wind 2, with the counts taken from the existing slot tables. A type with no shape gives pairs false and count 0. I would rather expose this from the existing ShapeOf than copy those numbers into the section reader. The reader still needs a look, to use both in its check, probably only when reading for the analysis. A test should pin down three things: a bare key counts 0, "QT=0,1,0,0,-1.5" counts 5, and each family returns its shape, with an unknown type giving the empty shape.